The main-window paint benchmark reports the "full repaint" time as if it covered drawing, masking and presenting the frame. A layered window now presents on a thread of its own, so the timed WM_TIMER tick only covers the UI thread's draw and mask. The present, which is Wine's share of a frame, no longer shows up in any figure. I want the benchmark to keep reporting the UI thread's cost as it does now. Beside it, it should report how long it takes until each frame has actually reached the screen, per page and for the first page at 96 DPI, so regressions in either part stay visible.

Today fullRepaints invalidates the whole manager, sends the WM_TIMER for UITIMER_LAYEREDPAINT synchronously, and records the elapsed time. It then pumps messages once and moves on. That measurement was complete while the present happened inside the timer handler. Now a layered window hands the finished frame to a present thread, so SendMessageW returns once the frame is drawn and masked, before the bits are on screen. The number is still meaningful, because it is what blocks the UI thread. But the header comment's claim that it is "masked and presented" is wrong, and the present's cost has quietly dropped out of every figure.

I don't want to redefine the existing samples to include the present. The UI-thread figure is the one that matters for responsiveness, and earlier results are compared against it. So I keep the samples as they are and add an optional second output, toScreen, which defaults to nullptr so other callers are unaffected. To know when the present has ended I need a signal from the presenter. The LayeredPresenter reachable through GetManager().GetPresenter() exposes a Presents() counter. I read it before sending the timer message and poll afterwards until the count changes. Reading it before the send matters: if the present thread finishes very fast, a read afterwards could miss the increment.

The wait needs a bound. If a frame produces no present at all, for example because nothing changed or the window is hidden, an unbounded loop would hang the benchmark. I stop after 1000 ms measured from the same start, and then push the elapsed time anyway. A stuck present then appears as an outlier of about a second rather than a hang. The loop calls pumpFor(0) so messages keep flowing while it waits. I assume pumpFor(0) does not block long, which probably holds given how it is already used after each round. One subtlety is that a present still in flight from the previous round could bump the counter and end the wait early. The existing trailing pumpFor(0), plus waiting for the count to change each round, should keep rounds serialized, but that is worth keeping in mind when reading the figures.

mainWindowAt gains a Figures& out-parameter for the first page's to-screen figures. For each page it collects the screen vector, reports it under its own name, to_screen_main_window_<scale>_page<n>, next to the full_repaint line, and stores the page-0 result. mainWindow then prints a summary to_screen_main_window_96dpi line with median and p99, in the same format as the full_repaint summary. At 144 DPI the per-page lines are still emitted through report(). The variable is reused there, but I leave the summary line for 96 DPI only, which matches what the task asks for. The file's header comment is updated to describe the UI-thread repaint and the separate time until present.

The other pieces do not depend on this file. They are a clarified comment about Wine's desktop wait, and a test whose tab layout loses its full-window background so that no layer covers the whole window. Neither needs anything from me here.

There is no unit test for a benchmark. The check is that a run prints a to_screen figure for every page. Each to_screen value should be at least the matching full_repaint time, since both start from the same clock. Values should sit well under the 1000 ms cap. Values near the cap would mean presents are not being counted or not happening.